When a multi-directory job is given an empty tree, it should not run as if something happened. Today it can show a page, write log lines and produce a summary that reports success, though nothing was chosen. The wanted behaviour is that it reports "not started, nothing selected" for every task kind (verify, create, timer verify, missing) and shows, logs and summarises nothing.

Today `JobEngine::RunMultiJob` goes straight into the run state, flags and checksum list and carries on regardless of whether the tree has anything in it. So an empty selection probably ends in a page shown, log output and a summary that reads like a successful run. The caller cannot tell an empty run from a real one. I'll return early when `tree.Empty()`, with `JobEnd::NotStarted` and a new `JobNotStartedReason::NothingSelected`. Returning before the run state is touched means no page, no log and no summary, and the caller stays where the selection is made. The header comment on the driver should say this too.

The test loops over TaskVerify, TaskCreate, TaskTimerVerify and TaskMissing with a SCOPED_TRACE for each one. It checks End, Reason, empty Pages, empty Summaries and an empty app log, so no single task kind can slip through. The command-line tools path gets its own guard, which stops a verify with zero checksum files before it reaches the engine.